Comparison charts break in two extreme cases. Ratios that are each finite but so far apart that their difference overflows cannot be scaled, yet the chart still tries to draw them. Ratios that differ by a tiny but nonzero amount get a range too small for any window to show. Unscalable comparisons should show only their title. Near-flat ones should be widened the way flat curves already are.

Today ComparisonRanges computes m_minRatio and m_maxRatio across the items. It widens the ratio range only when the two are exactly equal, setting the maximum to 1 when the minimum is 0 and otherwise to the minimum plus ten percent of its magnitude. That misses two situations. When the ratios differ by less than the smallest range a window can represent, the range is effectively zero but still passes through, so scaling probably divides by almost nothing. When the ratios are both finite but the difference m_maxRatio − m_minRatio is infinite (for example, near opposite ends of the double range), no scale can be built at all, and Run still goes on to draw.

I'll change the exact-equality test to "difference below kSmallestRange" and reuse the existing widening. That constant probably already exists for single charts, but I need to check. After widening, I'll record m_unscalable when the difference is not finite and add it to the condition in Run that falls back to NameOnly, alongside the single-chart count and empty-frame cases. I prefer this to clamping the ratios, because clamping would draw a picture that misrepresents the data. The widening can itself overflow when the minimum is near DBL_MAX, but the finiteness check comes after it. Tests should cover ratios differing below kSmallestRange and expect the widened maximum. They should also cover ratios near ±DBL_MAX and expect a title-only result.